The tree tests still build their UPDATE, DELETE and INSERT statements by splicing values into the SQL text with QString::arg. The company test's insert helper wraps the name and state in quotes by hand. The rest of the suite is moving to placeholder statements with bound values, and these tests should do the same so they exercise the database layer the way production code does. A company name containing an apostrophe should also no longer break the insert. Behaviour and expectations of the tests must stay the same, including states that are meant to be written as SQL NULL.

Today the situation test loops over cases whose state lists are comma-separated strings. For each of four bonds it formats an UPDATE of VTQTBG04_VINCULO_EMPREGATICIO, putting the raw token straight into IC_ESTADO_MOVIMENTO. A token of NULL therefore becomes the SQL keyword NULL, and any other token becomes a numeric literal. The cleanup DELETE for Padaria and the Inserir helper build their SQL the same way. Inserir puts quotes around the name and state itself, so a name with an apostrophe would produce broken SQL.

I'm switching every statement to placeholders and passing values through ExecuteSQL's parameter-list form. This matches how the neighbouring rescission and account tests are being reworked around bound parameters. The one subtle point is the state token. Once it is bound, the literal text "NULL" would either be stored as a string or fail toInt. So I map that token explicitly to Sql::Nulo() and convert every other token with toInt into Sql::Numero. Metalurgica, Padaria, the PIS values and the inscription become Sql::Numero. The company name and state are bound as Sql::TextoLiteral. I'm using the literal text variant rather than any other text wrapper because the inserted values should be stored exactly as given. I should still check what the alternatives in the Sql helper do before settling on it.

I'm keeping this to parameter binding and not restructuring the case table into typed values. The string-list format is compact and readable, and changing it would touch every case. The tokens other than NULL are presumably plain integers. If one isn't, toInt silently yields 0, which is worth keeping in mind when adding cases. Column names in the SQL text stay unchanged.

The assertions stay exactly as they are: SituacaoEmpresa matches the expected value, MontarArvore succeeds, the tree node's Registro->Estado matches, and a company with no bonds reports 0. If they still pass, that confirms the bound NULL is read back the same way the literal NULL was, which is the behaviour most at risk from this rewrite.